Several source files have drifted from the project's formatter style. In the area-spaces summary, the long concatenation that builds the "bodies … events … navAgents …" text has at least one line running past the column limit. Similar drift shows up in script libraries, tests and benchmarks. Running the formatter over the tree should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. The text these functions produce must stay exactly the same.

The summary function in AreaSpacesC counts the occupied body slots in the collision space. It then returns one string that joins a label and a std::to_string count for each space: events, sprites, fluid, particleOccluders, aiAgents, lightObjects, lights, emitters, occluders, navOccluders, navZones and the ground buffer's navAgents. Right now each label sits at the start of its own line next to its count. That reads nicely, but it is not how the formatter lays it out. The fluid line, which reaches through GetFluidEmitterSpriteSpace().GetSpriteCache(), is also clearly over the column limit. Other files in the project have the same drift: long concatenations, a braced aggregate initializer, an if/else written on single lines, and a long division expression.

I could keep the label-per-line layout by wrapping the block in formatter-off guards. I am not doing that. It would make this function an exception to the style the rest of the codebase follows, and nothing in it needs a hand layout. Instead I let the formatter fill each line greedily. That usually leaves a label literal at the end of one line and its count at the start of the next. It is a little less scannable, but it is consistent and the tooling maintains it.

The main risk is changing the output by accident. The operands have to stay in the same order, and every label literal has to keep its leading and trailing spaces, so the resulting string is byte-for-byte identical. This is purely a whitespace change with no change in logic. Any existing test that compares this summary text, or the other reformatted strings such as DateTimeC::ToString or the error log path, should pass unchanged. A formatter check over the tree should then report nothing.